orsel-decode words its write failures inconsistently. A missing output folder gives "orsel-decode: no/such/out.csv: No such file or directory", while a full disk on stdout gives "standard output: cannot write: …". Both should read "orsel-decode: cannot write <target>: <reason>", so users and scripts see one clear, uniform message.

Today the decoder words a write failure two different ways. When the output folder does not exist, it prints the path, then the system error, with no hint that writing is what failed. When standard output runs out of space, as with /dev/full, it puts "cannot write" between the target and the reason. I want one form, "cannot write <target>: <reason>", where the target is either the path or "standard output". Exit status 1 stays the same in both cases. The output file now goes through ReplacingFile, which opens an unnamed temporary or a named fallback, so the open and commit errors probably surface there. The message should likely be built in one place, so that open, write and commit failures all share the wording rather than each reporting in its own way.

The process tests should pin the exact stderr text for both paths. The /dev/full case only runs when that device exists.